Name halos on the map take the wrong colour. When a dark border or road crosses a name on light land, the halo comes out in a tone picked to suit the line rather than the land, so the name sits in a visible patch. A name that runs across a coast gets one colour for its whole halo, so it looks wrong on the land or on the water. The halo should match the area the name stands on, not the lines crossing it. Where a name spans two areas, each part should take its own area's tone. This must hold at any drawing scale, and for station labels as well.

Today `haloOnUnreadableGround` asks `groundUnder` for the least readable pixel under each text's box and hands that to `haloForGround`. The least readable pixel is often a line drawn across the name, not the area under it, so the halo colour follows the line. `knockOutLinesUnder` works another way. It takes the most shown colour through `plainGround` and, when something crosses, halos in that colour made readable, or in the plain colour at the fill's alpha. Neither can give a name over land and water more than one colour. The two functions also repeat the same skip logic for framed texts and texts that already carry a halo.

I will put both behind one internal helper, `haloInGroundTone`, which takes a width and a `crossedOnly` flag. `haloOnUnreadableGround` passes the scaled `groundHaloWidth` and false. `knockOutLinesUnder` passes its own width and true, so it only halos names that something crosses. The helper asks `groundToneHalo` for the colour, whether a halo is needed and whether the name is crossed. That decision now lives next to the colour counting in the ground code, not here. If the result carries several area tones, I build a per-pixel tone image with `haloToneImage`. It covers the text box grown by the halo width on every side, since the stroke reaches that far. I store it on the `PlacedText` as a shared pointer, with its corner in `haloTonesAt`. A shared pointer keeps copies of texts cheap. If the tone list or the image is empty, the single `halo` colour stays and drawing falls back to it. In `drawTextLayer`, the halo branch strokes with the image pattern at that corner when one is present, and otherwise with the plain colour. Framed texts are drawn as before.

Other files have to follow. `PlacedText` gains the two fields. The station label halo switches to `groundToneHalo` so it matches. This file no longer calls `contrastRatio`, so the contrast header goes, and the image, memory and utility headers come in.

Tests should draw light land with dark water below and a one-pixel dark border, then redraw it at twice the scale. A name across the border needs a halo in the land's tone, within a small tolerance, that reads at 4.5:1 against the text and keeps the text's alpha. A name beside the border needs none. A name across the coast needs one. A name across two areas should yield two tones. In the tone image, land and border pixels should equal the land's own pixels, while water pixels should differ from the water in the frame, since they are lightened.